When a file is copied, a record whose text fills the entire text field with no 0xFF terminator comes out changed. The text is cut short, and it can end on half of a double-byte character. A copy should reproduce every record exactly as it was read, so that the destination matches the source byte for byte.

Today `filecopy::copy` does two things to each source record. It trims the text with `text.left(MsdFile::kTextCapacity)`, then hands the result to `writeRecords`, which re-encodes it through `encodeRecord`. A stored text that runs to the end of the field without its 0xFF therefore loses its tail. When that tail is a CP932 double-byte character, half of it is dropped. Even when nothing is dropped, the re-encoded record differs from the source.

I don't want to relax `encodeRecord` itself. New texts written through `writeRecords` should still get their terminator. Instead, the copy will pass the records as read to a write path that encodes each one the way it was stored:
- A text of exactly `kTextFieldSize` bytes with no `kTerminator` goes back as reserved zero bytes followed by the text.
- Anything else, including a full-size text that contains 0xFF, still goes through `encodeRecord`.

Both write paths will share one writer that takes already-encoded bytes. That writer keeps the existing record-number check and the "too large" check.

The test fills record 3 with 508 'a' bytes and a two-byte kanji. It checks three things:
- The copy reports code 18.
- The text reads back intact.
- The destination equals the source plus the data that was already there past the copied records.